When an ellipsoid box loses focus while the mode's other input still shows its placeholder or is empty, the user datum editor treats this as an error. It shows a notice and leaves the boxes in a confusing state. Focus should simply move on, with no notice and the boxes left as typed, until both inputs hold numbers.

DeriveEllipsoidValues runs whenever an ellipsoid box loses focus. It takes the mode's two inputs, derives the other values and rewrites all four boxes. It refuses a sphere or an impossible ellipsoid with a notice. The documented contract never covers an input that is not a number yet, and that is the normal state partway through filling in a mode. With "6378137" typed for a and "b" still as the placeholder, the function should wait, not complain. I am probably adding an early return that checks both inputs parse as numbers before any derivation or notice. I would not widen the existing refusal path, because that path exists for real bad values.

The header comment should say that while either input is a placeholder or an empty box, nothing is derived and nothing is shown. The test needs a case for each. Mode 1 with a typed and 1/f still "f" should give the boxes unchanged. Mode 0 with an empty a and b typed should also give the boxes unchanged. Both should leave notices empty.